Stretched images currently keep their scaled cells in a cache that belongs to each image. Nothing limits how much that cache holds. When a window is resized, a stretched image is drawn at a new width again and again, and the memory grows without bound. Scaled cells should instead be kept per window under one memory budget, with the newest sizes replacing the old ones. Translucent fills and gradients should also be able to draw through surfaces the window keeps, instead of making new surfaces on every call, and the result should look exactly the same.

Today UiImageBlit carries a CUiScaledCellCache pointer, and the comment calls it the image's own cache of scaled cells. CellBlitter looks cells up by source rect, size and blend flag, then calls Add, then Find again. Because every image has its own cache and nothing caps the total, a resize that draws an image at many widths piles up bitmaps. I want one cache that the window keeps, with a byte budget. That cache needs to know which image a cell belongs to, so the blit now carries a UiImageInfo pointer next to the cache. Without both, there is nothing to key cells on and every cell is stretched anew. The header comment has to say so. In the blitter, the cache is used only when an image is given. It checks Admits before it makes a bitmap too large to keep. It uses Add's result directly instead of calling Find again, and it passes the destination point, probably so that the cache can replace a cell drawn at the same spot.

For FillColor and FillGradient I add an optional CPaintManagerUI parameter with a null default. Existing callers keep making surfaces per call, while painting code can use the window's scratch surfaces. The tests should pin down a few things. First, the count and bytes in the window's cache: a new width replaces the older cells, and the total stays within the budget. Second, drawing through the scratch surfaces matches drawing through per-call surfaces exactly, including for a rect larger than what the window keeps.